The output benchmarks cannot tell us what a call costs the handler now that the hub hands events on through one dispatcher thread. Every output is always switched on, so no single output's cost can be seen on its own. The MQTT broker and the NCID client threads stand in for other machines, yet they compete with the measured work for the same cores. I want to choose which outputs are on through a TAVO_BENCH_OUTPUTS environment variable. I want the simulated peers kept off the measured path, and a figure for the hand-over alone.

Today the `Outputs` fixture starts the broker and switches on NCID, MQTT, desktop notification with `AnnounceWith::Both`, and a command of `/bin/true`, all unconditionally. The broker process runs with default scheduling. The `NcidReaders` thread that polls the client sockets does too. The hub itself is changing: `Each` now pushes into a bounded `handOver` queue, and a dispatcher thread calls `Post` on every output. That means the handler's cost is meant to be one push, whatever the number of outputs. The benchmarks here only time whole calls, so they cannot show that.

I am adding `BM_HubPost`. It builds a `World` and calls `hub->OnCall` with a fixed call event, paced like the others, over 300 iterations in microseconds. That measures the hand-over without the line round trip. For the peers, I lower the broker to `SCHED_BATCH` through `sched_setscheduler` on its pid. This needs a `Pid()` accessor on the broker wrapper. I do it only when `brokerUp`, so a missing process never passes -1. The reader thread calls `BecomeBackgroundThread`, the same helper the hub's dispatcher uses, so it probably yields the measured cores the same way. I ignore the scheduler call's result: if it fails, the benchmark still runs, just less cleanly. Running the peers on another host would isolate them better, but it is far heavier than a per-run setting.

For choosing outputs, I read `TAVO_BENCH_OUTPUTS` once. When it is unset, everything is on as before. Otherwise an output is on if its name (`ncid`, `mqtt`, `notify`, `command`) appears anywhere in the string, tested with `strstr`. Notify and command stay at their defaults when not named. An empty value therefore turns every output off. When NCID is off, `hub->Ncid()` is null and the readers get port 0. I still need to check that `NcidReaders` copes with that and simply opens nothing.

The new benchmark should show that the per-call cost stays flat as outputs are switched on through the variable. The existing benchmarks should keep their numbers when the variable is unset.